When a story is opened from the newsroom panel (MOS, FTP, version fetch), a large script is converted from HTML into the editor document entirely on the main thread, so the window freezes for a noticeable time. The HTML should be prepared off the UI thread, with the editor only taking in the finished result.

Right now EditorIcerik offers EditorHtmlAyarla, which parses the HTML and fills the QTextDocument in one go on the UI thread. The importer in BelgeAktarim needs a live document for element uids (BelgeBicim::YeniUid). I'll make it count uids from an integer instead, so a worker can build a draft (a THazir from BelgeAktarim::Hazirla) with no document involved. In this header I declare EditorHazirAyarla next to EditorHtmlAyarla and include BelgeAktarim.h for the type. It should have the same effects as EditorHtmlAyarla: modified flag cleared, cursor at the start, nesil bumped. It returns false and leaves the document untouched when HazirYukle rejects the draft, for instance when the draft no longer matches the style, so callers such as TAkisPanel can fall back to EditorHtmlAyarla with the same HTML.

Because the worker finishes later, a newer selection may already be showing by then. The panel probably needs a selection counter, FEditorSecim, that is bumped on every content change so stale drafts can be thrown away. A test should check that a draft built on a std::thread and loaded with HazirYukle gives the same document as Yukle, with and without a stylesheet.